When a Wi-Fi board drops, the factory looks for it again at its address, but the first answer there ends the search. If another board has taken that address, the other board is adopted and the lost one is never looked for again. Connecting by hand to the same address also cancels the search. A board that restarts before it has reported its Wi-Fi address is looked for at the fallback address instead of where it was reached. The search should end only when the lost board itself, identified by serial number, is back by any route.

Today `reconnect(address)` starts a `BoardReconnect` for a host and skips it if the user's attempt or another reconnection already covers that host. When the reconnection reaches something, `reconnectReached` deletes the reconnection, turns the `WifiDatalink` into a pending device and reports it connected. Whatever board answers there becomes a board object, and nothing remembers which board was lost. `insertNetworkOstDevice` also calls `dropReconnect`, so a manual connection to the same address ends the reconnection. `reconnectAddress` uses `board->ipAddress()` and falls back to the configured fallback address when that is empty or 0.0.0.0. A board that restarted before its first status poll is therefore looked for at the wrong place.

The root cause is that a reconnection is tied to an address, while what matters is the board. I'll give `reconnect` the lost board's serial, taken from `dev` when it is a `Zelto` and left empty otherwise. An empty serial means the lost device never said who it was, so any board answering at the address ends that search. `BoardReconnect` needs the serial too. The de-duplication check becomes "same serial, or same address when the serial is empty", and the user's attempt only suppresses the anonymous kind.

The reconnection can't be deleted as soon as its link answers. I'll keep a map from the pending device to the reconnection, held through a `QPointer` since it may die first, along with the serial it wants. In `ostDeviceConnectedCallback` I check this map before anything else. If the serials differ, the pending device goes away together with the link, no board object is made, and the reconnection is told to `lookAgain`. If they match, or the wanted serial is empty, the pending device proceeds. The anonymous reconnection is deleted right there, because nothing else would end it. For a named board I end every reconnection carrying its serial once a device with that serial is in `m_devices`. That covers a board that came back over USB or through the user's attempt. A pending device from a reconnection can also be removed before it identifies itself. Then `removeDevice` must call `lookAgain` on its reconnection and not start a fresh one from the pending address.

Instead of deleting the reconnection when the user connects by hand, I'll hold it back. A callback on the reconnection asks whether the user's attempt is looking at that host, or whether a board with a Wi-Fi link already sits at that address. In both cases the lost board isn't there to be found. To know where boards sit, I'll record in a new `m_boardAddresses` the address a Wi-Fi link was reached at, on adoption and on coupling. `reconnectAddress` falls back to that entry before the configured fallback, and `removeDevice` clears it.

`createPendingDevice` should read the address through `datalink->boardLocation()` and not by casting to `WifiDatalink`. `reconnectReached` then accepts any `AbstractDataLink`, and a `reconnectLinks` factory in the settings lets tests supply simulated addressed links. `datalink->reportState()` takes the place of `connected()`; I still need to check that it tells the manager the same thing. The header also needs the new members, and the class comment should say that another board answering is let go.

Tests should cover several points. With boards moving between a few addresses, a lost board's reconnection ends only when that serial is back, by any route. A different board at its address is released and never adopted, and the search goes on. The user's attempt at the same address holds the reconnection back without ending it. A board that restarts before its first status poll is found again where its link first reached it, not at the fallback address.